When a table's journal holds a change cut short, tarnis-check reports it as a finding and then checks the half-written files as they sit on disk. This yields misleading findings about state the next opener will put back anyway. The tool should check the table as it will be after that put-back. It should still say on stderr that an open change exists, without altering the exit status. It should also flag a journal whose change names a file that does not exist, since that change can never be put back.

Today the journal is checked last, by CheckJournalFile. When it finds an open change it only records the JournalChangeOpen finding, which says the files are half-written until the next opener puts the change back. Meanwhile the record, index and blob checks have already run on the raw bytes, so a benign interrupted write shows up as corruption. Keeping the finding and silencing the others is not an option, because real faults would hide behind it. The better fix is to read the journal first and let each file's check see its file as the put-back leaves it. So ReadJournalChange goes at the head of FileChecks and fills a JournalFacts in TableCheck. PutBackOf gives each check the view for its file, by journal part, or none.

With that, "half-written" is no longer a finding. The open change becomes a notice on err, JournalChangePutBack, naming the journal file, and the status stays as it was. What does remain a real error is a journal whose change targets a file that is missing, because nothing can put it back. That becomes JournalFileMissing. I should also check how ChangeOpen is set for a change that is still being written. Tests should pin down three things. A table with an interrupted change yields no file findings, prints the notice and exits 0. A journal naming a missing file gives an error. A table without an open change behaves as before.